The PEL end-to-end test only checks that the console announces a positive OSC feedback port. It never checks that the device's reports actually come back. A channel value the device sends to that port should reach the console's DMX storage, and the test should prove it.

Today the end-to-end test waits for "/osc/fport" to reach the simulated node and asserts that its first argument is positive, and it stops there. That leaves the return path untested. I think the reports probably never reach the storage: the OSC receiver interface queried on TOT_DMX_OSCRx falls through to TOT_DMXRx, and the handlers of the DMX delegates live on the device's own FMethodReceiver. So I want QueryInterface to hand out FMethodReceiver for IOSCMethodReceiverDefault and IOSCMethodReceiver when it exists.

The simulated node also has no way to reply. I'll have it remember the source address of the last datagram it received and send a packet to that address on a chosen port. It should return false until something has arrived. In the test I keep the announced port and send "/dmx/ch/5" with a big-endian float 12.0 to it. Then I wait until getDMXCh(4) equals 12, which also pins down that OSC channel 5 maps to index 4.